zelk needs a second loopback server, one that the browser extension can connect to alongside the existing HTTP transport for AI apps. That server has to bind 127.0.0.1 in the same way and cap its connections under the same rules as the HTTP transport. It has to close connections that stay unauthorised, slow or idle, limit how many request bytes are held in flight, and fit itself within the process's descriptor limit. Today all of that lives only inside the HTTP transport. Without sharing it, the two servers would drift apart or carry duplicated logic.

Right now HTTPTransport holds everything about how it listens. Its nested Limits struct carries the connection bounds: maxConnections, maxUnauthorised, unauthorisedTimeout, headTimeout, bodyTimeout, idleTimeout and maxBodyBytesInFlight. The same struct also carries the session bounds such as maxSessions. listen() makes a non-blocking socket, sets SO_REUSEADDR, binds INADDR_LOOPBACK, listens with SOMAXCONN and reads back the bound port. run() raises RLIMIT_NOFILE toward maxConnections + maxUnauthorised + kSpareDescriptors. When the hard limit is lower, it also shrinks maxConnections, and shrinks maxUnauthorised too when a quarter of the room is below it. ListenFailure, which records whether the socket was made plus an errno, is nested in the class too.

The planned extension server needs every one of those pieces except the session bounds. So I'll lift the connection fields, with their comments, into a ConnectionLimits struct in a loopback listener header. HTTPTransport::Limits then inherits from it and keeps only the session fields. Existing code that reads limits.maxConnections still compiles, and callers that default-construct Limits see no change. The listen steps become Loopback::listen(&port_), which returns either a UniqueFd or a ListenFailure in a variant. The descriptor fitting becomes Loopback::fitDescriptors(limits), which takes the base part. ListenFailure turns into an alias of Loopback::ListenFailure, so run() can keep telling an unmade socket apart from EADDRINUSE exactly as before. Moving the listening fd out of the variant requires UniqueFd to be movable. The move constructor and move assignment have to release the source and close any fd the target already holds.

I prefer inheritance to a nested member such as limits.connections. With inheritance, none of the many field accesses across the transport need touching. It also lets fitDescriptors work on any server's limits by binding a reference to the base. After the move, the transport's .cpp no longer needs arpa/inet.h, sys/resource.h or kSpareDescriptors, because they now belong to the shared listener code.

For tests, existing HTTP transport tests should pass unchanged. They cover the port-0 bind reporting the actual port, and listen failure on a taken port reporting EADDRINUSE with socketMade true. A new test on the shared listener should pin down the reduction arithmetic in fitDescriptors when the soft limit is low. Another should check that a moved UniqueFd closes exactly once.